The program has no way to print its usage or version from the command line, and it always works in whatever directory it is started from. A desktop menu launch therefore reads and writes its files in an arbitrary place. I want "--help" and "--version" to print their text and exit with status 0. I also want "--home" to make a per-user data directory the working directory. All three must be handled before anything is read or written.

Today the command line is handled in two passes. The first pass deals with "-mkdef" and "-wdc". The second pass reads "-ps", "-pr", "-gbar", "-log6951", "-wdc" and the long options, and any unknown option is refused with "unknow parameter '%s'!". Any new option is therefore an error, and by the time the second pass runs it is too late to change directory. I will add a small scan that runs first. It reports the first of "--help" and "--version", and whether "--home" is present. A caller outside this header then prints the help text plus the documentation line, or the version line, or enters the data home and returns 1 on failure.

The scan has to read arguments exactly as the second pass does, so that "-ps --help" still means "-ps" with the value "--help". That means it skips the values of the value options. It must also stop at the first option the second pass would refuse, so that option still ends the start with its own message. I would rather share the lists of flag and value options than duplicate them. The second pass then skips all four flags instead of only "-wdc". Tests should pin down value skipping, first-given precedence, stopping at an unknown option or "--home=yes", and that the second pass accepts the three new flags without taking a value.